The artwork test's off-screen canvas still creates and releases its memory context and bitmap by hand in its constructor and destructor. It keeps a raw previous-selection handle and undoes everything in a fixed sequence. The production painting code and the other Win32 tests are moving to scoped ownership of GDI contexts, objects and selections. This helper should follow the same pattern so that cleanup, including putting the original bitmap back before anything is deleted, happens by construction and not by a hand-written list. The tests themselves must behave exactly as before.

Today `Canvas` builds a top-down 32-bit DIB section in its constructor. It calls `CreateCompatibleDC(nullptr)`, creates the bitmap against that context, stores the bits pointer in `pixels_`, selects the bitmap in and keeps the previous object in `old_`. It then fills every pixel with `kBlank`. The destructor selects `old_` back, deletes the bitmap and deletes the context. Nothing is wrong in the output, but it is the same open-coded select, restore and delete dance that the painting code and the other test helpers are giving up in favour of `MemoryDc`, `GdiObject` and a scoped selection. Leaving one copy behind keeps the old pattern alive for someone to copy.

I want the three handles to become members whose destructors do the work, so the destructor can go away. The catch is that C++ builds members in declaration order and destroys them in reverse, so the declaration order now carries the cleanup order. It has to be `pixels_`, then the context, then the bitmap, then the selection. Destruction then selects the bitmap out, deletes the bitmap, and deletes the context, which matches what the old destructor did. `pixels_` must be declared before the bitmap member. Its default initializer to nullptr runs first, and the bitmap's initializer then writes the real pointer. If it came later, the nullptr initializer would wipe out the pointer. I'll leave a short comment on the ordering, since it is easy to break by reordering.

To fill `pixels_` while it is created, I'll move the `BITMAPINFO` setup into a static helper. It takes the context and a reference to the pixel pointer and returns the `HBITMAP`, which the member initializer list hands straight to `GdiObject<HBITMAP>`. The selection member is then built from `dc_.get()` and `bitmap_.get()`. I considered keeping the constructor body and resetting members there. But the selection scope needs both handles at construction and ideally is not reassignable, so initializer-list construction fits better. `Dc()` now returns `dc_.get()`. Copying stays deleted, and the held handles make that natural anyway. If `CreateDIBSection` fails, `pixels_` stays null and the fill would fault. That is just as it was before, and I am not changing it here.

The existing tests are the check. `PaintedPixels`, and the painting tests that draw into `Dc()` over `Area()`, should count the same pixels as before. Running the suite under a GDI handle-count check, if one is at hand, would show that nothing leaks across the many canvases the tests create.